Screen readers get nothing useful from the custom header control that sits on top of our owner-drawn list. Its items are drawn by hand, and a column's check-all box is only an image, so a reader cannot tell that it is a check box, whether it is checked, or what it is called when the item has no text. It also cannot click a column header. The header should present itself to assistive technology as a set of column headers in display order, each with its on-screen position. A check-all box should be announced as a check box with its checked state and a sensible name, and a header item should be clickable from a reader just as with the mouse.

Today CXHeaderCtrl only paints. Its WindowProc handles colour reloads and treats a fast second click as a click, and DrawItemContent draws the check box, the bitmap and the ellipsized text. When a reader sends WM_GETOBJECT, the message goes to Default(), so the reader gets whatever the stock header reports. For an item that shows the check-all image, that means a header item with no text, no check-box role and no state. The list control is becoming a CAccessibleTree, and it places the header's items beside its rows. The header has to answer for itself in the same way, so I am making it a CAccessibleTree too, with a CAccessibleHost member that WindowProc asks first on WM_GETOBJECT. If the host declines, the message still falls through to Default().

The tree is flat. Node 0 is the header itself, and node i + 1 is item i. AccParent returns 0 for any positive node and -1 for the root. AccChildren must follow what the user sees, not storage order, because columns can be reordered. So I walk display positions and map each one through HDM_ORDERTOINDEX, then add 1. For the root, AccProps reports ROLE_SYSTEM_LIST with a fixed name, the window rectangle, and STATE_SYSTEM_INVISIBLE when the window is hidden. For an item, I fetch its text, image and format with HDM_GETITEMW into a 160-character buffer. An item is a check-all box exactly when HDF_IMAGE is set and iImage is 1 or 2, the same test the list uses to set that state, and iImage 2 means checked. Such an item becomes ROLE_SYSTEM_CHECKBUTTON. It is named kCheckAllName when the text is empty and carries a "Check"/"Uncheck" default action. Every other item becomes ROLE_SYSTEM_COLUMNHEADER with a "Click" action. The bounds come from HDM_GETITEMRECT, mapped to screen coordinates.

All of these queries go through SendPastHook rather than a plain SendMessage. The list's paint code notes that header queries are routed through a hook, and answering a reader should not pay for that hook or recurse back into it. Whether SendPastHook accepts those three messages is something I still need to check.

For the default action, I could synthesize mouse input or post a button message, but either would move the pointer or depend on hit-testing. Instead, a new public ClickItem builds the same NMHEADERW with HDN_ITEMCLICKW that the header sends its owner, using the control ID and iButton 0. It sends that to the parent, which already turns it into a column click or a check-all toggle. Keeping ClickItem public also lets the list's Ctrl+Space path reuse it. AccDoDefault maps node to index and refuses node 0 or anything out of range.

The edge cases are mostly bounds. AccProps accepts 0 through GetItemCount(), AccDoDefault accepts 1 through GetItemCount(), and ClickItem checks the index again. All of them bail out when there is no window handle. HDM_GETITEMW failing returns false rather than reporting a partial node. Header text longer than the buffer is cut off, which is acceptable for a name. Telling readers when the check state flips is the list's job when it changes the image, so that notification belongs on the list side. oleacc.h provides the role and state constants, and the class declaration has to add the base, the overrides, the constant and the host member.

A test should do several things. It should reorder columns and confirm that the children come back in display order. It should set an item to image 1 and then 2 with no text, and confirm the check-button role, the "Check all" name, the checked state and the action text. It should confirm that a plain item reports a column-header role and a screen rectangle matching its on-screen position. Finally, it should confirm that invoking the default action on an item delivers exactly one HDN_ITEMCLICKW with that index to the parent, while node 0 and out-of-range nodes do nothing.